A channel whose secrets sit in the keyring shows up as broken or incomplete until the keyring is read, and the keyring may still be locked. The channel list and the channel's problem text should say plainly that its key is in the keyring and has not been read yet. The channel should not be reported as having empty or invalid fields.

Today Channel::problem() walks fieldsOf(kind) and complains about the first empty or malformed field. label() gives only the kind's name and the host. A channel read from the options with its secrets marked as being in the keyring now arrives in the settings straight away, before the keyring answers. Its secret fields are empty, so problem() would blame a missing field and the list would show it as an ordinary channel. Channel gains a secretsAway flag. problem() returns early with a message saying the key is in the keyring and unread, and that the keyring may still be locked. label() appends a short note saying the same.

I put the check before the field loop so it wins over any empty-field complaint. I don't trust the field contents while the secrets are away. The dialog already skips problem() when secretsAway is still set after editing. It clears the flag once a secret field is typed. So these texts mostly matter for the list view and for sending. I still need to check where the flag is cleared when the keyring delivers the secrets. Tests should pin down that problem() gives the keyring message whenever secretsAway is set, even with empty fields. They should also check that label() carries the suffix only then.